When a conversion runs with the automatic phase check (自動位相確認) turned on, the analysis still uses the rotation set on the form. The rotation the samples actually show is never applied to that file. A recording taken with the opposite sequence to the one set is therefore analysed with the wrong rotation. The check should take the rotation from the recording itself, before the analysis starts. The file's outcome should also report when that rotation is reverse.

Today runConversion takes the ConversionJob as built from the form and goes straight into the processing switch. The rotation comes from power.wiring.rotation, which wiringOf fills from Option4, and nothing in the conversion path looks at the samples. So a set phaseCheck flag has no effect on rotation here. The only hook is checkPhaseSequence, which works on Form1Model through the vector window's logic. That is tied to a form and to the recording in memory, not to the recording being converted. I want a step inside the conversion that works on the Recording already in hand. It should use phaseSequenceOf with the job's supply frequency, and it should run after requireConvertible and before the switch, so every processing kind sees the checked rotation.

I will copy the job rather than mutate the caller's. runConversion's parameter becomes setUp and a local job built from it takes its place, so the rest of the function keeps reading job unchanged. When phaseSequenceOf returns no rotation, for example when no cycle can be measured, the set rotation stays and reverseRotation is left alone. Only a measured result overrides it. Because settings now pass wiring whole (vipqFftSettings copies p.wiring), overriding wiring.rotation should reach the FFT paths too. Other consumers probably still need a look. Tests should pin down three cases: phaseCheck off leaves the set rotation, a reverse-sequence recording flips a Forward setting and sets outcome.reverseRotation, and an unmeasurable recording keeps the setting.